Export and import of the VNX registry file do not round-trip. A value name that contains "=" is written bare, so import splits it at the wrong place and reads a different name and data. Import also accepts any value whose lines are well formed, so it can write data that "reg set" or the Settings page would refuse: text beyond the store's limits, malformed ports or switches, a bad DB_ROOT, a maximum port at or below the base. Export should write every name so that it reads back exactly. Import should refuse such values, naming the bad line and the reason, and write nothing.

Right now export writes each value as "KEY\\NAME=DATA" with no quoting or escaping. Import takes NAME as the text after KEY's last backslash, up to the first "=". A name holding "=" therefore parses wrongly. A name holding a backslash is split at the wrong place too. parse_registry_text only checks that lines have the right form. Once they do, import_registry hands every value to the store in one transaction. Nothing runs the checks that "reg set" now runs or that check_settings applies on the page.

For names I'll quote only when needed. A name holding "=", a double quote or a backslash is written in double quotes, with a backslash before each backslash and quote inside it. So a=b becomes "a=b", and a"b\c becomes "a\"b\\c". Names without those characters keep their present form, so files already written still import. I'll put this in one export_line function so export and tests build the line the same way. DATA stays unquoted because it is the rest of the line. The store's limits should keep line breaks out of it. Export should still refuse a value outside those limits rather than write a line that import would misread.

On import I want the same checks as "reg set", not a separate copy of them. reg_set is gaining a call to check_value_changes, which takes StoreChange entries and returns a bad index and a reason. Import can build its changes the same way and pass them through that call. To name the failing line I need each change's line number. I'll add an optional lines output to parse_registry_text, defaulting to nullptr so current callers still work. Port order involves two values that may sit on different lines, and probably the check looks at them after both are gathered. The error should then name one of their lines. I should confirm which line check_value_changes reports.

Tests should pin down several cases. A name with "=", a quote or a backslash exports quoted and reads back exactly. A plain name exports unchanged. A quoted name with a bad escape or no closing quote is refused with its line number. A file with one over-limit value, a bad switch or max <= base is refused whole, with the store left untouched. A valid file still imports in one transaction.